When the path handed to SetAttr has stopped being what the caller checked, SetAttr still opens the NSS files.cmd control file before the caller's recheck can refuse it. A refused path should never touch the control file, so no attribute request goes out for it.

SetAttr logs the request, opens GetNssManageDir() + "/files.cmd" with in|out|binary, and throws a domain_error if that fails. Only then does it call recheck(), before HasAttribute reads the current state. recheck() is the caller's check that the path is still what it expects, and it runs again before any write when the state has to change. So a path that recheck would reject still causes the control file to be opened. Opening it probably counts as contact with NSS on its own. It also means a failure to open the file hides the caller's real refusal.

Calling recheck() once before the stream is constructed, and keeping the second call before the write, fixes this without restructuring anything. A side effect is that when both fail, the recheck error now wins over "can`t open file". The quarantine test for paths that are not the regular file named should pin down three things: a std::domain_error is thrown, nothing lands in the store, and the NSS mock sees no requests at all. Callers of RestoreFromQuarantine that now pass a UserFile argument also need a look.